A folder that holds a great many models is checked in full before anything reaches the report. Every model's record is kept in memory until the folder ends, so a very large folder can use a lot of memory and the report shows nothing for it until the very end. The folder's record should be handed on in pieces, in order, as the check goes, and each report sink should still write exactly what it writes today for that folder. The memory a single folder uses should stay bounded no matter how many models it holds.

Today CheckOneFolder collects every clsModelStatus for a folder in a local vector and tracks an all_ok flag. After the DML loop it adds the DTS files that have no model as modelNoDML entries. Only then does it build one clsFolderStatus with the section heading and call sink.FolderChecked once. A folder with thousands of models therefore holds all of their records, bitmap lists included, at the same time.

I'll have the sink receive the folder in parts. FolderChecked gets a part descriptor with first and last flags, so a sink knows when a section opens and closes. CheckOneFolder closes a part once it holds a set number of models or an approximate number of bytes, whichever comes first. The bytes come from a rough RecordBytes estimate over the name and the bitmap vectors. Each part's blnOK reflects only its own models, and the sinks combine them. I could have kept one call per folder and streamed the models some other way, but every sink already works on clsFolderStatus, so sending smaller clsFolderStatus pieces changes the least.

There are some edge cases. The lone DTS entries have to land in the last part, so I never close a part after the final DML, and the last part then always gets the leftovers. A folder with no models and no DTS files still produces no section. When a run is cancelled midway, the parts already sent stay sent and nothing more follows; the comment and the header doc need to say that. The limits go on CheckFolder as a parameter, with defaults, so tests can force small parts.

Every FolderSink implementation (RTF, text, JSON, the summary, and the test RecordingSink) has to accept the new argument and write exactly the same output whether a folder arrives whole or in parts. That needs a careful look in each sink. In this test file, the recording sink should store the parts. A new test should check a folder of three DMLs with a limit of two models. It should arrive as two parts with the right first and last flags, both under the "/" heading. The first part should hold the OK model and the one missing its DTS file, and it should not be OK. The second part should hold the third model plus the lone DTS file, and it should not be OK either. A separate test should compare the full outputs of the sinks when a folder arrives in parts against when it arrives whole.